The fuzz harness aborts whenever an injected allocation failure does not end the run with status 1. Some allocations only save time, though, and the program can now carry on without them and still succeed, so the harness reports false crashes. It should accept a successful run after a failed allocation, but only if a run with all the memory it wants gives exactly the same output. It should also catch runs that leave memory behind.

Today LLVMFuzzerTestOneInput builds argv from the parsed args, points fuzz_out at a string and calls telvanor_run once with mem_fail_at set. Afterwards it checks that the status is 0 or 1, that a failed run printed nothing, that successful output ends in a newline, and that a run whose allocation failed (fail_at > 0 and mem_attempts() >= fail_at) ended with status 1. That last rule no longer holds. An allocation that only saves time can fail and the run can still finish with 0, and the allocation sweep test now accepts that too, so the harness aborts on correct behaviour.

I am moving the argv building and the out_open_string call into a small helper, fuzz_run, so I can run the same args twice. I drop the status-1 rule. When an allocation failed but the status is 0, I turn off failure injection and run again. That second run must return 0 and must print exactly the same output. This is stricter than only allowing 0, because a fallback that quietly changes the result still gets caught. Comparing against a clean run here matches what the sweep does when it compares with clean.out. It also needs no stored expected output, which a fuzzer does not have. I also add a check that mem_live() is 0 after the first run, as the sweep does, so a leak on either path aborts.

Order matters. mem_fail_at(0) must come before the second run, and the leak check must follow the first run and come before the rerun. A failed run with status 1 still has to print nothing. One thing still needs a look: the helper reuses fuzz_out, and the second out_open_string call has to be fine with that.